The glow builder keeps all of its running box sums in 64-bit integers, whatever the box size. The old comment itself says the sums stay inside 32 bits for any box side below 4096. Yet every glow, including the common small ones, streams through a row-sum buffer and a column buffer twice as large as needed. That costs memory and bandwidth on large pictures. I want ordinary glows to use the narrower sums. Very large boxes must stay correct. The output must be the same pixel for pixel as today.

Today BuildGlow validates the source and box side, sizes the output as the source plus n−1 on each axis, and fills a buffer of `rows` holding one horizontal running sum per output column per source row. It then slides a `column` accumulator down those rows, subtracting the row that leaves the box. It scales each sum by strength over the area in single precision and looks the result up in `pixelOf`. Both buffers are `std::uint64_t`. The rows buffer is w·sh entries, so on a large picture it is the dominant allocation. Every element is read on the way down.

The comment already gives the bound. A row sum is at most 255·n and a column sum at most 255·n². For n below 4096, 255·n² stays under 2³², so 32-bit sums are exact. The 64-bit type is only needed past that. Narrowing for the common case halves that memory and the traffic through it.

The code suggests two ways to do this. One is to switch to 32 bits outright and rely on the picture-side limit. But I can't confirm that `Gdiplus::Bitmap::kMaxSide` keeps n under 4096, so that is a gamble. The other is duplicating the loops per type. Instead I'll move the two passes into a template, FillGlow, parameterised on the sum type. It takes the already-allocated output bitmap by reference and reads w and h from it. BuildGlow keeps all validation and allocation. It picks the 32-bit version when n < 4096 and the 64-bit one otherwise. The template lives in the anonymous namespace next to the other helpers, so nothing public changes.

Exactness matters at the edges. The threshold is strict, though 255·4096² is 4278190080, still under 2³², so sending 4096 itself to the 64-bit path is conservative rather than required. The row sums subtract only values that were added earlier in the same run. That means unsigned wraparound never surfaces, even transiently, as long as the peak fits. The same holds for the column accumulator. The conversion to float happens from the Sum value. For sums of the same magnitude, float conversion from either type rounds identically, so outputs must match bit for bit. The opaque path adds the literal 255u, and 255u with the source alpha shifted down promotes cleanly into either Sum type.

Nothing else in the signature changes. `colour` and `strength` are passed through, and `pixelOf` is still built inside the fill from `colour`. I should check that the table-building code sitting between the passes moves cleanly into the template. It probably depends only on `colour` and `strength`. Callers of BuildGlow are unaffected.

Tests should pin down equivalence around the switch. The checks are a glow at n = 4095 and at 4096, if the pixel budget in kMaxGlowPixels allows such sizes, compared against a straightforward reference computation. The reference should pay particular attention to a fully opaque source, where the column sum hits its maximum. Small n cases with alpha sources should keep matching existing expected images. The rejection cases should still return nullptr: n < 1, n above kMaxSide, and oversize outputs.